The XML text checker and its file reader fall short in several ways. Reading a path that is a FIFO waits for a writer, and a link to /dev/zero never ends. A failed read leaves callers with nothing but an error string, so a missing file cannot be told apart from an oversized or malformed one. An empty binary value as JUCE writes it is refused. Size and depth limits fall back to hidden defaults. I want callers to state their own limits, non-regular files refused at once, a clear reason on every refusal, and empty binary values that read back.

Today `checkXmlText` can be called without limits, and `parseCheckedXmlFile` accepts `{}` for them, so an `XmlTextLimits` default decides size and depth for any caller that does not care. `parseCheckedXml` takes a `juce::MemoryBlock`. `parseCheckedXmlFile` returns a bare pointer and reports through an optional error string such as "No such file" or "File too large". The base64 rule refuses "0.YWJj" as empty, which also refuses the "0." that JUCE writes for an empty `MemoryBlock`. So an options store holding an empty blob probably cannot read its own file back. CDATA is accepted, and the preset tests carry a long list of checker rules of their own.

The fix starts with the limits. I make them a required argument everywhere, so each reader owns its numbers: `AppOptions::fileLimits` for the options store and `ConfigurationTarget::presetLimits` for presets. The tests then check each store at its own boundary, not at a shared default. In this file a single `testLimits` of 1 MiB and depth 32 serves the rule cases. A separate test pins the edges of the limits: an 11-byte, two-level document passes at exactly {11, 2} and fails at {10, 2} and at {11, 1}. That means both bounds are inclusive.

For files, `parseCheckedXmlFile` should return a result with the element, an outcome and the error text. That lets callers ask `isMissing()` and compare the outcome against `RegularFileReader::Outcome` values such as `read`, `tooLarge` and `notRegularFile`. I could keep the pointer and parse the error prefix, but callers that must tell "absent, write defaults" from "present but refused, leave it alone" should not match on strings. The file has to be examined before it is opened for reading, because opening a FIFO for reading blocks. That check needs to refuse a symlink to a device as well as a FIFO itself. I test with `mkfifo` and a link to /dev/zero. Both must give `notRegularFile` and an error starting "Not a regular file", and the test must not hang. A malformed file must give "Unsafe or malformed XML" and must not count as missing.

The rule set gets tightened in places and loosened where JUCE's own output demands it. Base64 now accepts a declared size no larger than what the text holds, so "0." and "0.YWJj" pass. "1." with nothing behind it, a value without a dot, and an attribute with an empty name after "base64:" all fail. Names follow what JUCE actually reads, so "1b" and "_c.d-e:f" pass, while non-ASCII names stay refused. CDATA is now refused, probably because the writers never produce it.

I also want refusals the old cases missed: a double hyphen inside a comment, mismatched or unclosed elements, attributes with no space between them, text after the root, UTF-8 surrogates or code points above U+10FFFF, raw control characters, and numeric references with too many digits. An empty element at depth 33 must count toward the depth like any other element.

The preset test drops the rules it duplicated, and this file takes those cases over, though not all of them are written the same way. The main test also changes direction. Every accepted text must parse, and every refused text must make `parseCheckedXml` return null too. That pins the parse path to the checker in both directions. The options-store tests still need to show that an empty blob round-trips without firing a change on reload, and that a FIFO or device path is neither waited on nor written over.